Opening a radio image and saving it straight away, with no edits, can change channel frequencies. When a channel's stored divider word gives a frequency that re-deriving a word on the channel's step cannot reproduce, Save writes a different word, and the file reopens showing another frequency. Band defaults on a coarse step and wrapped dividers are examples. Some user files have come back altered this way. An unedited channel should keep its RX and TX divider bytes through Open and Save. The one exception is an inhibited TX, which must still be written as the band's marker.

Today ChannelEntry::decode reads the RX and TX divider words and turns them into rxFrequency and txFrequency through wordFrequency. A TX result that lands on kInhibitMarkerUhf or kInhibitMarkerVhf is mapped to the RX frequency. The words themselves are then thrown away. On save, encode rebuilds every word from the frequency with frequencyWord, except an inhibited TX word, which is written as the band's marker. That is not a true inverse. A frequency from a band default on a step that cannot reach it, or one from an unsigned wrap below the IF on upper injection, can map to a different word. So Open followed by Save changes the file and what the grid shows.

The fix I want is to keep the decoded words on the entry as optional uint16 values, storedRxWord and storedTxWord. On encode, a stored word is reused only if it still reads as the entry's current frequency on the current hardware and step. That check is what makes edits work. If the user changes the frequency or the step, or the hardware offset moves, the stored word no longer matches and we fall back to deriving a new word. I considered making frequencyWord round-trip-exact instead. But some frequencies simply have no word on a given step, so no derivation can return the original bytes. Keeping the read bytes is the only way to preserve them.

The TX side needs the same inhibit-marker mapping in both directions. So I'll pull that logic out into a helper, txWordFrequency, and use it in decode and in the encode comparison. An inhibited channel still writes the band's marker first, because that marker is how the radio knows not to transmit. The stored TX word is considered only when txInhibit is off. A TX word that was itself a marker compares equal to rxFrequency, so it is reused when TX equals RX. That is fine, because it decodes the same way.

Other code has to drop the stored words whenever the frequencies are reassigned wholesale. ChannelTable::changeBand sets both frequencies to the new band default, and the old band's words mean nothing there, so it must reset both optionals. Otherwise a coincidental match could write an old-band word. Anywhere else that builds or resets entries probably needs a look too. Entries created fresh start with nullopt and keep the derived path. The header comment on encode should mention the new behaviour.

Tests should pin down two things. First, across many random images, Open then Save must keep every grid cell and every RX word. It must also keep every TX word except on inhibited channels, and a second save must be byte-identical to the first. The random set should contain enough channels with a zero RX word to actually exercise band defaults. Second, targeted cases should cover a band default on a step that cannot hold it, checking that the shown frequency is the same before and after Save.